The crontab job removal logs its three failures (lock not taken, filter failed, crontab not replaced) through an updater-private driver logging macro. That macro hides the log priority and the prefix style. The call sites should state both directly, in the same form as the other updater steps, so the private macros can eventually go. Logged output must not change.

In remove_job, each failure goes through UPDT_LOG_DRIVER_PARENS with "%s" and the filter's message, either write_failed or filter_failed, and then returns false. The macro probably logs at LOG_ERR with the driver's source name and the line in the parenthesised form. Its sibling UPDT_LOG_DRIVER probably uses the plain file-and-line form. Because that choice is buried in the macro name, a reader cannot see the priority or the prefix at the call site. I am moving every updater step to KORA_LOG_WITH with an explicit LOG_ERR and an explicit prefix builder.

Here I use KORA_PREFIX_FILE_PAREN_LINE, because the old calls used the PARENS variant. The plain KORA_PREFIX_FILE_LINE is for former UPDT_LOG_DRIVER sites. Mixing them up would change how lines look. I will bring kora::updater::kDriverSource into the anonymous namespace with a using-declaration, as most of the other step files do. I still need to check that the header defining it is reachable from this file. The returns and the "%s" format stay exactly as they are. A test should force each of the three failures and compare the full logged line, both priority and prefix, against what the macro produced before.